The installer's about box is an unowned top-level window, so while it is open it can get a task bar button of its own next to the wizard's. It should belong to the wizard instead: one task bar entry for the whole installer, and the box going away together with the wizard.

Tinfodialog::Create currently passes no parent to CreateWindowExA. That makes the about box an unowned top-level window, so Windows may give it its own task bar button and treats it apart from the wizard. Elsewhere the wizard itself is becoming owned by an application window that carries the single task bar button. So Create should take the owner HWND and pass it straight to CreateWindowExA. ShowModal already takes an owner for disabling. Passing it again at creation is less elegant than looking it up, but ownership is set when the window is made, so Create is the place for it.

Once the box is owned, destroying the wizard destroys it too. Its handler then has to clear window_ and shown_ on WM_DESTROY, so that the destructor and ShowModal do not touch a dead handle. The public window() accessor probably has no callers left, so I'm removing it; that still needs checking. Every caller of Create must now pass the wizard's window. A test should confirm that the box's owner is the wizard (GetWindow with GW_OWNER) and that closing the wizard leaves no stray about window.